The "Apply to" choice for item images and audio travels through the editor, the item dialogs and the tests as a bare int. 0 means this item, 1 the item's menu, 2 every item, and -1 means no change. Only a comment explains the numbers. Callers and tests pass magic literals such as AnswerImage("", 1), and a wrong value compiles without complaint. The scope should become a named, type-checked choice throughout, with the same behaviour for each value, so the code reads clearly and mistakes show up at compile time.

Today CModelEditor::ApplyImages, ApplyAudio and the private ApplyToScope all take an int scope. ApplyToScope branches on 0, 1 and 2. 0 targets the item alone. 1 targets every sibling in the menu that FindMenuOfItem returns. 2 walks the whole model with an explicit stack. Any other value leaves the target list empty and changes nothing, and the history test relies on that by passing -1 and expecting no step. The dialogs' SetScope and Scope() traffic in the same ints, and CDlgItem seeds them with 0.

I'll put a scoped enum inside CModelEditor with the values None = -1, Item = 0, Menu = 1 and Model = 2. Keeping the old numbers explicit matters. The random-session test and probably the dialog's combo index map integers straight to the enum, so a cast has to land on the same meaning. I choose an enum class over plain named constants so that a stray int no longer converts silently. ApplyToScope then compares against the enumerators. For Model, the hand-written stack walk can go through CItemWalk::ForEachToChange, and OwnerOf can use CItemWalk::Find, so the same traversal isn't duplicated. I still need to check that ForEachToChange keeps the current semantics for Model. Today it follows only OwnSubMenu, so shared sub-menus are not visited twice.

Everything else that touches scope has to follow. CDlgImage and CDlgAudio need SetScope and Scope() typed with the enum, which I still have to update. CDlgItem passes Scope::Item. The tests change from literals to enumerators. The tests should pin down that Item, Menu and Model each undo and redo exactly, that None adds no history step and changes nothing, and that the Image dialog opens with Item preselected.